The widget headers have moved out of the flat ui/widgets folder into topic subfolders such as layout, images and text, and the grab-bag headers basic_layout.h and proxy_widgets.h are split up. This text-page snapshot test still includes the old paths and no longer builds. Update its includes so it compiles against the new layout.

The test includes basic_layout.h, flex.h, image.h, svg_picture.h and text.h straight from ui/widgets, and test_paths.h sits at the bottom of the block. basic_layout.h used to supply several layout widgets in one header. Now each widget has its own header under a topic folder, so I have to say which pieces the page really uses. From the rest of the file it probably needs Flexible, Padding and SizedBox beside Flex, so I include layout/flex.h, layout/flexible.h, layout/padding.h and layout/sized_box.h. I pick headers per widget instead of a catch-all one, the same way the other tests are being moved. The image and SVG widgets come from images/ and Text from text/.

I keep the block in alphabetical order, which moves test_paths.h to the top. If the page also uses something else that basic_layout.h used to bring in, such as Align, the compile will fail. I still need to check the body for that. Success here is simply that the test builds and renders the same page as before.